When the chosen export formats give a document no target (for example, a Pages file with only iWork export selected), the run still opens and closes it in the application and counts it as converted. Nothing is written, yet the result claims success. Such documents should not be planned at all, and the final report should name each one and say why it was not converted. The run results should also stay as data (documents, failure reasons and their kinds, skipped exports) rather than ready-made English text, so the app and the command line can each word them.

Today `planConversion` asks `targetFormatsFor` for the formats and goes ahead even when that list is empty. The entry is planned with empty `targetPaths`, so `composeScript` writes an activate, open and close group for it. After the script runs, `executeScript` sets the converted count from `plannedDocuments()`. A Pages file with only iWork export chosen therefore adds one to "documents converted" even though no file was written. The current test `RecordWithoutTargetsOpensAndCloses` pins exactly that behaviour, so it has to be replaced rather than adjusted.

The cause is that an empty format list is never treated as a stop. I want to check for it at planning time, before the app lookup and `targetPathsFor`. I could filter empty groups later in `composeScript`, but by then the entry already counts as planned and the converted number would still be wrong. On an empty list I ask `missingExport(ext, options_.exportClassFlags())` for the reason. If there is one, I log "Not converting …: the chosen formats give it no export" and record the document and its reason in the report. I return in either case. Skipping the document silently would be worse: the user would see "No document was converted" with nothing to explain it.

The text side needs rework as well. The alert currently carries a `summary` string built by `describeRunWithNames` and a `details` string from `describeFailure`. The new "not converted because" lines and the command line's own wording push me to keep the result as data instead. The alert gets an optional report holding converted, copied and planned counts, failed documents, skipped exports (now with both source and target), documents without an export, and the lost target folder. The English rendering moves to a separate text unit that the tests reach through `englishSummary`. `describeRun` and `describeRunWithNames` take the report. `describeFailure` gives way to `failedDocumentsOf`, which returns documents paired with a reason that has a kind (unexplained, disk full, damaged, no permission) and a sentence. A worded reason fills `%1` from its arguments. When the error names no document, the entry has an empty document and the raw message as its sentence. `reportLostTarget` now records the folder in the report and passes the report on, instead of joining strings itself.

Edge cases. The same file planned twice gives two without-export entries, which matches how the old test planned it twice. If nothing is planned, the script is empty and the run still succeeds with zero converted. If `missingExport` returns nothing, the document is dropped quietly, as unsupported extensions already are. The log still receives the empty format line.

Other tests relied on the old behaviour. A docx with default options has no Office export, so controller and command-line tests that expect a real run now need PDF export turned on. The script-out test should use a Numbers file so that an export statement actually appears. Tests that read `summary()` move to `report()`, and those that read `.summary` move to `englishSummary`.

The replacement test should pin these points. Pages ends up with no planned entries and `composeScript` returns an empty string. There are two without-export entries naming the file, each with the reason "pages", iWork chosen, and Office and PDF available. `runConversions` succeeds with converted at zero. The summary reads "No document was converted" followed by two "Not converted: … — pages files have no iWork export" lines. The failure-report test should check the structured document and reason, the copied and converted counts, and that a kind-tagged reason with an argument is kept.